When a search result's text is long, like a recognised page with many lines, the results cell shows it from the beginning on a single line. A match far into the text is cut off and never seen, especially in right-to-left Arabic cells. The cell should show the text on one line, starting a few words before the match, with a mark where earlier text is left out, and the match highlighted.

Today the highlighting delegate takes the cell text as it is, finds the typed text in it with KelFindSearchText and paints it with no wrapping. Newlines in a recognised page break the single line. A match deep in the text falls beyond the cell's width and gets clipped, so the user sees the highlight nowhere. I could try shifting the painter to the match's position, but with bidirectional text that gets fragile. It is simpler to build the string the cell shows: collapse the whitespace, step back a few words from the match, and put "… " in front when something is dropped. The match start then has to move by the ellipsis length minus the cut. The delegate also needs its document width set to the cell, so a right-to-left line starts at the right edge and any overflow is cut at its end.

The tests should pin down three things. A match near the start keeps the whole text. A match far in shows exactly three words before it after an ellipsis, with newlines turned into spaces. No match gives the collapsed text and a zero length. They should also check that the shifted offset still covers the matched word. That word is in its shown spelling, since the search form folds "اجازة" onto "إجازة" and "الموافقه" onto "الموافقة".